The firmware rewrite reaches global singletons for its output lines and its settling pauses. Because of that, a caller cannot choose where those lines go or how the pauses are timed. Tests and the bench tool have to share the one global channel and clock. The rewrite should instead use a channel and clock that the caller supplies.

Today WriteFirmwareFile builds a FirmwareRewrite from just the link and the options. Inside, every message goes through the free PostOutputLine(text), which forwards to MessageChannel::Instance(). The settle pause after entering the loader calls Clock::Instance().SleepMs(kSettleMs). That hidden global state is why the tests construct OutputCapture with no channel and can only catch the lines off the singleton. I am removing MessageChannel::Instance and moving the channel and clock headers into base. So the header declares Clock and MessageChannel forward and takes a MessageChannel& and a const Clock& ahead of the path, keeping options defaulted last. I am not adding defaulted globals, because that would preserve the hidden dependency.

FirmwareRewrite stores both references, and each message goes through PostOutputLine(channel_, ...). Callers still need updating. The bench passes a channel it never starts, so its lines are dropped. The tests own a channel and clock and bind OutputCapture to the channel. The application's own call sites probably need a look too. Tests should pin down that the refusal, failure and completion lines, including the aborted-bytes line, arrive on the passed channel.